Building the top-bar menu entries is a menu concern, yet it currently lives in the general database module. The exercise screen and the menu tests reach into that module for it. Menu entry construction should live with the rest of the menu model, so callers depend on the menu module rather than on the database layer.

The exercise screen's OpenTopMenu fills layer 0 of the menu with mdlDB::GetTopMenuEntries(Index). That is its only reason to include the database header. Meanwhile the menu module already owns GetMenuRecordset and GetMenuEntries, including the exam-aware filtering of menu 3. So top-menu construction belongs beside them. I am moving GetTopMenuEntries into mdlMenu, where it ensures the DB is open, reads the recordset, and emits Caption/Submenu pairs plus a trailing null.

The generic helpers GetField and OpenCountedRecordset are not menu-specific. They move out of mdlMenu, and GetMenuRecordset calls OpenCountedRecordset from wherever that now lives. That is probably why the help files switch their include to a record-lookup header. Here I only swap the include to the menu header and change the call. Other callers of the old mdlDB function still need a check.

The tests should pin three things:
- The returned count and entry layout.
- The exam filter on menu 3.
- That an empty top menu, such as index 4, throws AppError.